All of the main window's state lives in one form object today: the run's step and loop counters, result row, halt and end flags, pass/fail modes, measurement retries, and what the tester's step memory holds. The link's state lives there too, next to the widgets. As a result, every handler takes the whole window even when it only acts on the run. The run cannot be reasoned about or tested apart from the UI, and a script driving a test has to build a full window. The run should own its own state, and its handlers should act on the run, reaching the window only for what it shows.

Right now ParseMeasurement, WriteReading and MakeRunDecision each take an HvtForm& and read or write everything through it. That covers the grid cells, which do belong to the window, but also CurStep, CurLoop, ResultRow, BadMeasure, PassHold, FailMode, Running, RunHalted and RunEnded, which are the run's bookkeeping. The form header still says it holds "the whole state of the main window" and that handlers take the form first. That was true, and it is the root of the problem: nothing marks which fields belong to the run, so every caller can touch every one of them.

I'm splitting that state into a Run struct in its own header. Run holds the counters and flags, the Downloaded/LoadedProcedure* memory, the OnRun events, and RunOpen. It keeps references to the form and the link, because the run still has to show its results and drive the instrument. HvtForm loses those fields, along with the serial port and link state, which move to the link's own struct. An alternative would be to leave the fields on the form and pass Run only as a view, but that keeps two owners in play. Another would be to pass Run and HvtForm as separate arguments everywhere. Holding `form` inside Run keeps the signatures small, and each handler can start with a local `HvtForm& form = run.form`, so the lines that reach widgets stay readable.

In this file the work is mostly mechanical, and I need to be careful about which side each name lands on. The TestResultGrid and ProDesGrid cells, CommaDecimalLocale, StepTimer, StartBtn and selectionColor stay on the form. The row index, the step index used to read kColHiSet, BadMeasure, the hold and fail-mode strings, and the loop and step advance all go through run. LoopCount still takes the form, because the loop count comes from the form's edit. WriteReading has to take the Run as well, since it needs run.ResultRow to pick its cell. The calls MakeRunDecision makes, ResultRowPassed, ShowRunEnded, TellRunEnded and ShowRunStatus, must accept a Run. ResultRowPassed and ShowRunStatus already do in the run-control file. ShowRunEnded and TellRunEnded probably need the same treatment wherever they live, and I still need to check that.

The behaviour has to stay exactly as it is. The goesOn condition, including the case where both mode strings are empty, stays the same. The rewrap to step 0 and the loop increment still happen only when the run is not RunEnded. A hold pause still clears Running and sets RunHalted without telling anyone that the run ended. The parse also keeps its early returns on short field counts, and a function-name mismatch or a non-numeric reading still sets BadMeasure, now on the run. An over-range reading still passes through without rounding.

Other code has to follow. Every caller of these three functions needs to pass a Run. So do the Qt layer and any script entry point, which have to construct a Run next to the form and link. The constructor takes a Link&, which suggests the link holds the form reference and the Run reaches the form through it. I'll confirm that when I write run.cpp. Anything that read form.Downloaded, form.CurStep or the other moved fields will stop compiling, and that helps me find the rest.

Tests should build a Run without a real window where possible, and pin down a few things. A reading lands in run.ResultRow's row with the right decimals. A function-name mismatch sets run.BadMeasure. After the last step of a non-final loop, CurStep becomes 0 and CurLoop increments. Pass-hold produces a halt rather than an end. Fail-stop reports RunEnd::FailStop once.